A picture an EPUB styles as a block with auto left and right margins (for example `display: block; width: 50%; margin: auto`) shows against the left edge of the column, not in the middle. A browser centres it, so chapters that rely on this common idiom for figures look wrong. The wanted result is that such a picture sits centred in its column, in every form of the margin shorthand and longhands. The text after it should keep its own alignment. A picture with only one auto side, or an inline picture with auto margins, should be placed as it is today.

Today the style reader collapses `auto` margins to zero: `readBoxDeclaration` passes margin values through a reader that returns 0.0 for them, and `setSides` only records the lengths. When the layout code meets an image whose `display` is block, flex or table, it breaks the line and appends the picture character in the current inherited style. So the picture takes whatever alignment its block has, usually start. The information that both horizontal margins were auto is gone before layout could use it. That is the cause.

I'll keep a per-side flag beside `margins` in `CssStyle`, `marginAuto`, rather than turning the margins into some optional-or-auto type. That keeps every current reader of `margins` unchanged. `setSides` gets an optional output array. It marks a side auto when the value spread to that side is literally "auto", so `margin: 1em auto 0` flags right and left. A longhand like `margin-left` sets or clears its one side, which is how `margin: auto; margin-left: 0` ends up not centred. Only the margins pass the array; padding does not. `mergeBoxStyle` has to copy the flag together with the margin, or a cascaded override would keep a stale auto. In layout, when the picture is a block and both side 1 and side 3 are auto, I'll push a copy of the top inherited style with centre alignment, no indent, and no box or first-line ownership. I append the picture character, then pop the copy so the following text keeps the block's own alignment. I skip this when `m_styles` is empty, for safety.

The test should cover several cases. Shorthand with one value and with three values, both longhands, a longhand that cancels one side, and a block picture with no margins. For these it checks the picture's mid-point against the page's middle, or its left edge against the paragraph before. It also checks that "After" starts at the margin after a block picture, and follows the picture on its line when the picture is inline with `margin: auto`.